Every place that saves a PNG — the main window's picture export, the transfer window and the command-line tools — encodes and writes the file its own way, each with its own error wording. Picture saving should behave the same everywhere, with one consistent explanation when a write fails.

Today, when the exported path is not a bitmap, CMainFrame::OnExportBitmap encodes view_->ExportPicture() into a QBuffer as PNG and then calls WriteOutputFile. It seeds reason with its own "cannot encode PNG" text, which a write failure then overwrites. The transfer window and the CLI response and render commands each repeat this buffer-then-write pattern with their own messages. I am moving the encode-and-write step into one shared helper, WritePictureFile, declared in display/PictureFile.h. It takes the image, the format, the path, the output inputs and a reason pointer. Every caller now just calls it, so the encoding failure and the write failure both come back as one reason.

In the frame, reason now starts out empty, and the helper has to set it whenever the write fails. Otherwise the user sees "无法写入文件 path：" with nothing after the colon. The bitmap branch stays as it is. The QBuffer and OutputFile includes this file used for the PNG step probably become unused and need a check. A test should pin down two things: a failed PNG export shows a non-empty reason, and a successful export writes valid PNG bytes.